Scene, layout and codec travel through the studio and recording code as bare strings. Every caller re-parses them in its own way: some compare exactly, some ignore case. A typo or an odd case can quietly give a different result in different places. I want these values to keep the text as it was given or stored, while every check asks the same question about what the text means. The codec names should be known in one place, not repeated as literals.

Today new_recording_request takes the scene and layout as string_views. It parses the scene with parse_scene, failing with "unknown scene: " plus the quoted input, and falls back to pip through parse_layout(layout).value_or. Elsewhere StudioState keeps scene, layout and codec as std::string. scene_for_program and set_picture_cameras compare the scene to "screen" by hand, and recording_request_from_picture checks the codec with eq_ignore_ascii_case against "hevc". Each caller decides for itself how a text maps to a kind. I want one wrapper, KnownText parameterised by a names policy, that keeps the raw text and answers kind() and is(). That way stored files still round-trip what they held, and callers still get one shared reading. A plain enum field would drop unknown text that was stored, so I keep the text.

For the codec I add VideoCodec with video_codec_name and parse_video_codec. The parse is case-insensitive to match the old eq_ignore_ascii_case, with no trimming. Any text other than hevc still records H.264. new_recording_request switches to SceneText and LayoutText, and its callers and header must follow. The error message still quotes the original scene text. Tests should pin down that HEVC in mixed case parses, that unknown scene text is rejected with its original text, that an unknown layout gives pip, and that a camera-showing layout turns screen into screen_and_camera.